The help has no page on favorites, hidden units and quick conversion. Pressing help in the Hidden Units window lands nowhere specific, and the table of contents does not list the topic. Users need a page that explains these features and opens from that window.

Right now the help module registers only the help resource in InitHelpResources. Its Contents table lists pages from expressions through custom categories, and there is nothing between all-results and locate about favorites. The Topics table maps preferences contexts to pages, but no context exists for the favorites features. So Tfrm_HiddenUnits has no help context to set. The new page lives in its own resource, probably a separate qrc compiled into the static library. It therefore needs its own Q_INIT_RESOURCE(favorites) call inside the same free function, because the macro cannot run inside a namespace.

I am adding a HelpContext::Favorites number, 1020, next to the preferences ones. I map it to favorites.html in Topics, list the page in Contents right after all-results, and have the Hidden Units form call SetHelpContext. Reusing one page for favorites, hidden units and quick conversion is simpler than three pages. A test should check that context 1020 resolves to favorites.html and that the resource loads. That way an unregistered qrc does not silently give a blank page.